Program arguments that an administrator passes to the server controller do not reach the Java server as typed. After `start`, an argument holding a blank is split in two, and "%20"-style sequences come out as spaces. The blocking commands also turn such sequences back into characters. Every argument, including empty ones, quotes, line ends, literal "%" codes and non-ASCII text, should reach the server byte for byte, because the server cannot tell a mangled argument from an intended one.

Today `startCommand` joins the program arguments into the command text with `SafeQuotes`, which codes only the quotes. A blank in an argument then becomes a split point for `splitCommandText`. A "%20" the user typed is later decoded into a space, because the controller's own codes are undone on every Java argument before launch. Separately, `javaArguments` runs `UnsafeSpace` over the caller's arguments as well as over `Base_cmdArray`, so a typed "%0A" or "%27" is rewritten there too. The cause is the same in both places: the controller's "%" codes are applied to text that never went through its encoder.

My fix replaces `SafeQuotes` with `SafeArgument`, which codes the whole argument through `SafeSpace`. That codes "%" first, so the decoding step restores exactly what was typed. An empty argument becomes an empty quoted run so the split still yields it. In `javaArguments` I append the caller's arguments untouched and keep decoding only the base list. Coding blanks is better than trying to quote around them in the text, because coding round-trips through the existing decoder in one pass. The header comments need updating, and the existing start tests that expect the old split must change. A new test should pass a set of typed arguments through start and the blocking commands and compare byte for byte: "%25", "%2520", "%zz%", a trailing "%", an empty argument, quotes, tabs, newlines and UTF-8.